Shifting many events of a long track is slower than it needs to be, because each moved event's measure position is found again by a search. Moves made while walking a track in time order should avoid that repeated lookup and give exactly the same results.

Today `moveEvent` adds `delta` to the event's tick and clamps a negative result to 0. It then calls `updateExtents`, which updates the track's extents such as `endTick`. Judging by the split into `coverEvent` ("the extents of `updateExtents`, without the measure position"), `updateExtents` also fixes the event's measure position, presumably through a search over the song's measures. A caller walking a track and moving event after event pays that search for every event, even though its positions only move forward.

I am adding an overload of `moveEvent` that takes a `MeasureCursor` the caller keeps for the walk. It applies the same tick change and clamp and reuses `coverEvent` for the extents. It takes the measure position from the cursor instead of searching. The header needs `song/song.h` for that type. I am keeping the position with the caller rather than caching it in the track, because a cache there could go stale after other edits.

The cursor probably only holds if targets come in non-decreasing tick order, so the comment should say "in time order". I also need to check how a tick clamped to 0 meets a cursor already past the start. Tests should check that both overloads give the same tick, extents and measure position over a sequence of moves. They should also cover the clamp to 0 and confirm that rolling back the journal still restores the original ticks.